Test fixtures in the net suite still set up the object manager through the production module-group helpers (OmRegisterStorageModules and its siblings). The tests should register only the classes they need through shared test-side registration, so that test setup no longer leans on the production grouping header.

Right now this fixture's SetUp gets the object manager and calls OmRegisterStorageModules, OmRegisterSystemModules, OmRegisterContainerModules and OmRegisterNetworkModules from framework/core/module_groups.h, then OmAerovantClient_RegisterClasses. The sibling fixtures in sound, framework I/O, game and net are moving to testsupport registration helpers. In this file I swap the module_groups include for the framework and network test-class headers, and call testsupport::register_storage_classes, register_system_classes, register_container_classes and register_network_classes in the same order as before. OmAerovantClient_RegisterClasses stays as it is. The manager null check is kept.

I am not wrapping the new calls in ASSERT_EQ. The fixture never checked the old return values, and elsewhere the helpers appear to be used as plain statements. A wrapper would probably add nothing. The risk is coverage. If the test helpers register fewer classes than the old module groups did, a client test could fail to create an object it needs. So the existing client tests should still pass without changes, which would show that every CLSID they create is registered.